The invoice editor can only compute an invoice from net prices. It also has no place to record why lines at the exempt ("zw") rate are exempt. Many sellers price their goods gross. Exempt sales need a legal basis: the Polish VAT act, the EU directive or some other basis, plus its text, for example "art. 113 ust. 1 ustawy o VAT". Users need to choose, per invoice, whether its prices are net or gross, and to enter the exemption's basis. The basis should start from the company's defaults. Both choices should be saved with the invoice and shown again when it is reopened.

Today the editor's header declares four choice fields, ComboBox1 to ComboBox4, for the due-date rule, payment, kind of revenue and VAT register entry. The company data it copies, DaneFirmy, holds name, address, NIP and bank fields only. Nothing in the header says how the figures are computed. The saving code already grows a method on Naglowek, defaulting to OdNetto. SumyFaktury::zPozycji and sumaBrutto take that method, and zapiszModel writes the method and basis to Faktury. So the editor has to supply these values.

I'll add ComboBox5 ("netto"/"brutto") and a metoda() accessor that turns it into RachunekFaktury::Metoda for totals and saving. Changing the method after lines exist would silently reinterpret every stored unit price as net or as gross. So ComboBox5Change allows the switch only while the invoice has no lines; the handler still needs writing to revert the combo otherwise. I prefer this to recomputing the lines' prices, which would round and lose the entered figures. The basis gets a combo for its kind (P_19A/B/C) and a free-text Edit11 limited to 256 characters. DaneFirmy gains zwolnienie_podstawa and zwolnienie_tekst so a new invoice starts from the company's default. An existing invoice reads its own header instead. A single ustawModel(metoda, podstawa, tekst) serves both paths, so the fallback logic lives in one place.

Edge cases: an empty basis text is stored as NULL for both fields. An unknown or empty stored method should probably fall back to net. A header read with the old schema must still load. Tests should pin down four things: a gross-priced invoice's totals, the method toggle being refused once lines exist, round-tripping of the basis through save and reopen, and defaults taken from the company on new invoices.